Creating a shared mapping currently requires a value from a fixed platform enum saying what the mapping is for. As the platform layer is reworked, callers should be able to pass a plain descriptive name instead, so the platform code does not need to list every consumer's purpose.

In Tarnvel::Impl::construct, the node sets up its book mutex, then maps the book with BOOK_SIZE and the mailbox with recv_shm_bytes. Both go through platform::SharedMapping::create, which currently takes platform::MappingPurpose::book or ::mailbox. The platform code is being reorganized: the posix shm helpers give way to shared Linux object-lifetime helpers in a detail namespace, and NamedMutex's native state becomes a MappedObject. As part of that, the create signature probably moves from the enum to a string label, so "book" and "mailbox" are passed directly. I could keep the enum, but then the low-level layer would have to know about every higher-level consumer, which is the coupling I want to remove.

The call order stays the same, and init_mailbox and the reader setup still use mailbox->view() and size(). I still need to update the SharedMapping::create declaration, remove MappingPurpose if nothing else uses it, and check any other callers. A test should confirm that both mappings are created at the expected sizes. It should also confirm that the label appears wherever the old purpose value was used, probably in error messages.